When TMPDIR is set to a path where no folder can be made, such as a missing directory or a plain file, the program is left with no private temporary folder. Anything that needs one, like screen capture, then quietly does nothing. It should fall back to /tmp and say once why TMPDIR was skipped. The folders it makes should also be removable on demand, so that an exit that bypasses normal shutdown does not leave them behind. Libraries such as Qt that make their own runtime folder when XDG_RUNTIME_DIR is unusable should be pointed at ours instead of leaving litter in a shared place.

Today OwnTempFolder picks a single base: TMPDIR if it is set and absolute, otherwise /tmp. It calls mkdtemp once under that base. If mkdtemp fails, it sets reason and returns nullptr, and Temporary then reports that there is no private temporary folder. A TMPDIR that exists in the environment but points at a file or a missing path therefore shuts out /tmp entirely. That fallback would have worked.

I want to split out the mkdtemp step as a helper that takes a base and returns a path, or an empty string with reason filled in. OwnTempFolder then tries TMPDIR first. If that fails, it diagnoses the reason with "; trying /tmp" and tries /tmp. Only if /tmp also fails does it return nullptr. The trailing-slash trimming and the 0700 mkdtemp naming stay inside the helper, so both attempts behave the same way. The diagnostic names the TMPDIR path, which tells the user what was wrong.

Cleanup currently lives in a lambda registered with atexit inside MadeFolders. I'm moving that body into a public RemoveOwnFolders that also clears the list, so a second call and the later atexit call find nothing to remove. atexit gets a plain function pointer to it. The display-broken path that calls _exit can then call it directly, next to Shell::StopAll, because _exit skips atexit handlers. I'm also adding ProvideRuntimeFolder, which does nothing if RuntimeFolder is usable. Otherwise it sets XDG_RUNTIME_DIR to Temporary's folder. The Qt backend calls it before constructing QApplication. The header gains declarations for both functions.

The tests change meaning. The old "no folder at all is said once" case now expects success. For both a missing TMPDIR and a file TMPDIR, the test should check four things: Temporary returns a folder whose parent is /tmp, the folder is a 0700 directory, and repeated calls return the same pointer. Stderr should have exactly two lines, one of which mentions the TMPDIR path. After RemoveOwnFolders the folder should be gone. The capture test with a file TMPDIR should now produce a view, and should then clean up with RemoveOwnFolders.